The communications display (screen 3, "DispComm") has no factory in the screen table, so choosing it gives no real screen, unlike the test display. It should open a working comms screen like any other implemented display, so the communications station becomes usable.

The aScreens table pairs each display number with a name, a CKalyx member, a control ID and a factory pointer. Right now only entry 6, the test display, has a factory (&Create<CDispTest>). Shields, medical, comms, warp and orbit all carry nullptr there, so whatever code reads that slot probably has nothing to instantiate for them. With the comms display class now written under screens/ship, I'll include its header and fill entry 3's factory slot with Create<CDispComm>. I'll use the same Create template the test display uses rather than writing a separate construction path. That keeps every screen built the same way.

Entry 3's other fields stay as they are: "DispComm", &CKalyx::DispComm and IDC_DISP_COMM. The other unimplemented entries keep nullptr. I still need to check that CDispComm derives from CDisplay and has a constructor taking CKalyx*, since Create<T> returns CDisplay* from a CKalyx* argument. A test should check that slot 3's factory is non-null and returns a comms display, and that the slots left unimplemented stay null.